The grid base class keeps its own bookkeeping for the cell property objects it owns: a private pointer-keyed map plus two private helpers for taking ownership and freeing. That logic cannot be tested or reused on its own, and it clutters a class that is already large. Ownership of these objects should sit in a small component of its own, with the grid's behaviour unchanged.

Today TBaseGrid holds an unordered_map from const TObject* to unique_ptr<TObject>. Adopt stores an object under its raw address, and Release erases it, which destroys it; Release ignores null. CellProperties, SetCellPropsObject and FreeCellProperties are the only callers here. Each puts or clears the raw pointer through SetObjectsRaw, and keeps the real ownership in the map. I want to move the map and both operations into a separate type, declared in its own grid header, with the same Adopt/Release meaning. TBaseGrid then holds one member of that type, and the three callers call it directly. A shared base class or a generic helper would be heavier than needed: the grid only needs "own this until I release it", and composition keeps that out of the class's interface. The header also stops needing unordered_map.

I need to keep the existing ordering. SetCellPropsObject and FreeCellProperties clear the cell slot before releasing, so no slot points at an object while it is being destroyed. The new type must keep the old edge cases: releasing null does nothing, and releasing a pointer it does not own also does nothing, as erase did. When the owner is destroyed, everything it still owns must be freed. A test should check all of these: adopting and then releasing destroys the object exactly once, a null or unknown release is harmless, and destroying the owner frees what is left.